The read jobs still return bare int codes: 0 for success, 1 for a bad factory decode, and other magic numbers for failures. Meanwhile, the device operations are moving to a typed result. The jobs' results should use that same typed result, so callers compare against named outcomes. A bad decode should also keep its actual reason instead of being flattened to 1.

Right now ReadJobResult::result is an int, and readFactoryJob returns an int. The read operations underneath (readConfiguration, readFactoryParameters) and the Operation helpers are being switched to DeviceResult. That leaves the job layer comparing against 0 and mixing integer link codes with image results. readFactoryJob also turns any non-Ok ImageResult from decodeFactoryImage into a flat 1, which throws away which decoding failure happened. importJob converts importPpf's result through resultNumber. I'll change the field and the return type to DeviceResult, with a default of Ok. I'll route image results through deviceResultOf so that a decoding failure is carried "under its number" and not collapsed to 1. I'm doing the parallel conversion at the call sites.

Check mode still has to report Ok when it finds a difference; that case is signalled by matched, not by result. Callers that test result against 0 or 13, or that print the number, will probably need a look. A test should pin down three things. A factory decode failure has to come back as its image result's mapping, not as a generic value. An aborted readConfiguration has to return Aborted with loaded false. An import whose PPF fails has to return the mapped result.